The audio, platform and media headers sit in a flat layout that no longer fits how the code is grouped. Loudness and MP3 code should live in their own subfolders, and generic helpers should be split from desktop integration. Every source file's includes must follow the new locations so the project still builds.

This file still includes audio/loudness_detail.h, audio/loudness_envelope.h, audio/mp3_out.h and platform/exception.h. Those headers are being regrouped. The loudness headers move under audio/loudness, mp3_out under audio/mp3, and exception goes to base. Other files in the same sweep point at desktop/notify.h, desktop/shell.h and media/media_input.h. These old paths will stop resolving, so the includes have to change. I could keep the old paths alive with forwarding headers or extra include directories. That would hide the new grouping, though, and leave two ways to spell each header. So I am rewriting the include lines directly.

While I am in the Qt block, QTreeWidget sits before QTimer. I will move it after QTimer so the block stays alphabetical, as a formatter would expect. No behaviour changes here. Any other source file that still uses the old paths needs checking. The real test is a clean full build with no stale include paths left anywhere.